The test that checks pinprobe's -h read limit counts read calls in a syscall trace, and it breaks under a sanitizer build. The sanitizer runtime reads /proc/self/maps on a descriptor above 2, in pieces of any size. Some of those reads happen to match the 4- or 28-byte sizes the test counts, so the expected totals come out wrong. The test should count only reads on the probed device when the trace can name the file behind a descriptor. It must still work with qemu's -strace output, which names no files.

Today reads_of scans the trace with a regex that captures the descriptor, the requested size and the return value. It counts every read on a descriptor above 2 where both the request and the result equal the size asked for. The only filter is that descriptor number, which assumes the device is the one non-standard file being read. That assumption fails once a sanitizer runtime opens /proc/self/maps and reads it in chunks. A chunk of exactly 4 or 28 bytes would inflate the count of 7 four-byte reads, or make the "no 28-byte reads" check fail.

The fix is to learn which file each read targets. On the host, strace can annotate descriptors with paths using -y, which prints read(3</dev/...>, ...). So I add -y to the wrapper and make the regex accept an optional <...> group after the descriptor. With the new group, the size becomes capture 3 and the result capture 4. qemu's -strace has no such annotation, so when the group is empty I fall back to the old behaviour and count the read. Filtering by descriptor number alone, or raising the number threshold, wouldn't work, because the sanitizer's descriptor number isn't predictable.

For the match I compare only the basename of `device` as a suffix of the traced path. strace resolves the descriptor to a canonical path, which may differ from the string the test holds, for example through a symlink or a relative directory. A suffix match on the final component is tolerant of that while still excluding /proc/self/maps. If `device` has no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is used. The size check before compare guards against short paths.

All three call sites in HLimitsEveryReadCall need `dev` passed through. I'm assuming `dev` is the device path already in scope there; that still needs a check. The assertions stay as they are: 7 four-byte reads and none of 28 bytes with -h set, and a single 28-byte read when it is set but empty. The test should now give the same counts under a sanitizer build as under a plain one.